orvquery prints whatever bytes a server puts in its name, version and player names. Those texts are the game's Windows-1251, so Cyrillic comes out garbled on a UTF-8 terminal. Worse, a server can embed escape sequences, raw C1 bytes or other control bytes that reach the terminal as they are. I want both the plain-text output and the `--json` output to show these texts as valid UTF-8, with Windows-1251 letters decoded (0x9B as '›', 0x85 as '…'). Every control character, and every byte that stands for nothing in the code page, should appear as a visible `\xNN` escape.

Today orvquery probably takes the strings from the decoded answer and writes them out unchanged, whether it prints the `name:`, `version:` and player lines or builds the JSON object. Nothing on the way treats them as the game's code page. A name like "\xCD\xEE\xF7\xFC" prints as mojibake, and ESC, BEL, NUL, DEL or a raw 0x9B pass straight to the terminal. The JSON side fares no better. A strict encoder either throws on bytes that are not UTF-8 or, if set to replace them, loses the letters.

The rest of the project is moving to one rule: game text is Windows-1251, and what an operator reads is UTF-8. The server's console `Printable` now defers to `protocol::ShownOperatorText`. Outgoing operator lines go through `protocol::GameTextFromOperator`. The status page now shows 0xFF as 'я' instead of a replacement character. So orvquery should not grow its own escaping. It should use the shared conversion from game bytes to shown UTF-8, probably from `protocol/game_text.h`, which maps each byte to its letter and turns C0 controls, DEL and unassigned bytes such as 0x98 into `\xNN`. I still need to check the exact name of that helper.

The JSON form needs care. nlohmann's dump already escapes characters below 0x20 as \u00XX, but it would let DEL and U+0080..U+009F through as raw UTF-8. It also would not match what the text form shows. So I convert and escape each text before it goes into the JSON object. Then both outputs carry the same string, for example "\\x1b[2J…\\x00\\x7f", and the parsed JSON value equals the text-form value exactly.

The edge cases I want covered are these. An OSC title sequence ending in BEL. A 0x9B, which some terminals read as CSI but which is '›' in Windows-1251. The ellipsis 0x85. The unassigned 0x98. An embedded NUL, so the name has to be built with an explicit length. A trailing DEL. A plain Cyrillic name with 'ё' (0xB8) must come out as ordinary letters.

To test this end to end I need a server that sends those bytes. I'll add a small UDP server bound to loopback on an ephemeral port and serve it from a thread. It answers any request that has no token with a challenge, and any request with a token with an answer built from a chosen `orv::query::Info`. That exercises the real challenge handshake. Its destructor sets an atomic stop flag and sends an empty datagram to its own address so the blocking `recvfrom` returns and the thread can be joined. That means including `<atomic>`.

The test runs orvquery twice against that port. The first run uses plain text and checks the whole output exactly: name, version, "players: 2/32" and the two indented player lines. The second run uses `--json` and checks the name, version and both player names after parsing. A checker runs over both raw outputs. It rejects any byte below 0x20 except newline, any 0x7F, and any 0xC2 followed by 0x80..0x9F, which is how C1 looks once encoded. It also makes sure the output survives nlohmann's strict dump, which proves it is valid UTF-8.